When two uploads managed by the same transfer manager carry the same file content at the same time, both hash the file. Both ask the service for an existing node, both find none, and both store the content. The content is uploaded twice and two nodes result where one would do. Only one upload of a given content should be stored at a time. Any other upload of that content should wait for it and then reuse the node it produced. If that upload produced no node, the waiting upload should carry on by itself. A dropped or restarted upload must never leave others stuck waiting.

Today `hashed` stores the full and sparse hashes on the transfer and goes straight to the cloud. With a full hash it calls `getIdenticalNode`. With only a sparse hash it calls `getSimilarNode` with the size and mtime. The answer goes to `lookedUp`. Nothing ties together uploads of the same owner that are in flight at once, so concurrent copies of one file all miss in the lookup and all upload. The lookup only sees what is already finished, so it cannot prevent this. The uploads have to coordinate before they look up.

I'll give the manager one registry of contents being stored, reached through `getUploadsInFlight`. It is declared before the processors so that processors, as they are destroyed, can still end what they hold in it. The content key is whether the hash is full, the hash itself, the size, and the mtime, with mtime forced to 0 for a full hash because a full hash already identifies the content. In `holdOrWait` the processor claims the content. If it gets it, it keeps it in `held_` and calls `lookUp`. Otherwise it keeps the ticket in `waiting_` and returns. The callback is wrapped in `inAttempt` so a stale attempt ignores it. Without an owner it simply looks up as before.

When the wait ends, I won't trust the returned node blindly, because it comes from the service's answer to another upload. `holdsThisContent` requires the same size, plus either the same full hash or the same sparse hash and modification time. Only then does the node go to `lookedUp`. Otherwise, or when no node was made, the processor calls `holdOrWait` again, so it may hold the content itself or wait behind a third upload.

Releasing is the risky part. `letGo` withdraws any pending ticket and ends any held content with the node made, or null. I call it at the start of `attach`, so a restarted attempt drops its old claim, and from a new `detached` override. Where the node gets created still needs a look, to end the held content with the real node. Tests should cover these cases: two simultaneous uploads of one file produce one upload and one reused node; a failed first upload lets the waiter proceed; a detached waiter is withdrawn; a node whose hash does not match is not reused.